The start-up benchmark compares the signed-in start that paints the dashboard from the offline cache only against a bare Qt window's first frame. That start has to read two keyring entries, the session token and the cache's key, before it can paint, and that read alone costs about as much as a bare first frame. Today the ratio against the plain window therefore looks worse than the application's own overhead really is. I want the benchmark to also be able to report the cached start against a bare window that does the same keyring read first, shown as its own floor.

Today fromCacheRun empties a cache folder, fills it with one signed-in start, and then interleaves, run by run, the application started with QUORVANE_REPORT_DASHBOARD_PAINT=exit (timed to "dashboard-painted-ns ") and the bare program started with QUORVANE_EXIT_AFTER_FIRST_FRAME=1. It prints one line: the two medians and their ratio against the 1.10 goal. The bare program does no keyring work, so the comparison folds the keyring round trip into what looks like the application's overhead.

I want a third series: a bare Qt program that first reads the same two keyring entries, asked at once, and then paints. That program has to be built on its own, so this harness only takes its path. The usage already chains optional arguments positionally (IDLE_SECONDS, BARE_NETWORK, BARE_SIGNED_IN), so the natural place is a ninth argument, BARE_KEYRING, passed as argv[9] when argc > 9 and nullptr otherwise. That keeps every current invocation working unchanged, and it matches how bareNetwork and bareSignedIn already come in. signedInRun gets one more parameter and hands it straight to fromCacheRun. The header comment's usage line and the paragraph on the cached series both need to describe the new argument and why the keyring read counts as its own floor.

Inside the loop I run the keyring program right after the bare window, still with QUORVANE_EXIT_AFTER_FIRST_FRAME set, so all three programs are interleaved and any drift in the machine hits them alike. I add it as a separate series and a separate printed line, not as a replacement for the bare window. The existing line and its 1.10 goal stay exactly as they are so earlier results remain comparable. The new line gives the ratio against the keyring floor with no stated goal, because no target has been agreed for it.

For edge cases: when bareKeyring is null, nothing extra runs, and the new line is not printed. I still push a default Sample into the keyring vector each iteration, which is harmless because median of it is only taken when bareKeyring is set. If the keyring program fails to report its first frame, I print a specific message and return false. The caller then also prints its generic "a start from the offline cache did not report its dashboard" message and sets rc to 1. That second message is slightly misleading, but the specific one comes first, so the failure is still identifiable. The environment variable handling stays as it is. The app run unsets the exit flag, and it is set again before the bare runs, which the keyring run also relies on.

Whether the keyring program can actually reach the same keyring entries depends on the environment signedInRun sets up, including the sandbox and the stored session. That is probably what makes the read realistic, but it still needs a look. The argument only helps once a bare program exists that reads the token and the cache key together.

A check should pin down a few things. Running with eight arguments produces the same output as before. With a ninth, a keyring median and ratio line appears after the cached line. A nonexistent keyring path makes the benchmark exit nonzero with the keyring-specific message rather than hanging or printing a bogus ratio.